The record module currently mixes two jobs: turning a line into fields and back, and doing the file and console input/output. Because of that, it depends on the text file and console headers, and anyone who only wants to parse a line has to supply an `InputFile`. The record code should only format and parse lines, so that the file handling can live with the file code.

Today `parse_record` takes an `InputFile` and the line. It uses the file for just one thing: building a `TextPosition` through `file.position(line)` when a field fails, to pass to `field_failure`. `read_record` pulls the next line and parses it. `write_record` and both `write_text_line` overloads only forward to `OutputFile::write_line` or `Console::show_line`. The only one that adds anything is the file overload of `write_text_line`, which puts one leading blank in front of the text.

I'll have `parse_record` take a `const TextPosition&` and read the line from `where.line`. That one value gives both the text to parse and the place to report, so the failure carries the same position as before. This is cleaner than keeping an `InputFile&` parameter or passing a file name and line number separately.

The header then needs only `text/failure.h` and `text/layout.h`, and it drops the console and text_file includes. Its comment must state that failures throw RunFailure with status 4 or 8, placed at `where`.

`read_record`, `write_record` and `write_text_line` leave this module. Callers, and the new io text_file code, will need to do `next_line`, then `position`, then `parse_record` themselves. They must also keep the one-blank prefix for file text lines, which is easy to lose. Every caller needs a look.

A test should check three things:
- parsing from a `TextPosition` still treats columns past the line's end as blanks;
- a bad character throws with the position and a column equal to the field start plus the offset plus one;
- `format_record` output is unchanged.